The error message shown when the numbered PDF output can't be created is hard-coded text. It mixes French and English labels and never goes through translation. Users of other languages therefore see untranslated fragments. These labels should be translatable like the rest of the user-facing error text.

In do_Number_pdf_file, when engine.CreateNewPDF(out.outFile) fails, giveUp receives a message built from QStringLiteral pieces: "Nom : ", " --- Fichier : " and " --- Error : ". Each is followed in turn by out.outName, the native-separator form of outFile and engine.GetErrorMessage(). Since these literals bypass Qt's translation system, lupdate never extracts them. Window1 is probably a QObject, so tr() is the obvious choice, but it would file the strings under that class's context. That would scatter stamping messages across contexts. Instead I use QCoreApplication::translate with a fixed "Stamping" context, which is the same one used for "Error : Nil value" in create_outputfile. Doing that means adding the QCoreApplication include.

The dynamic parts, meaning the name, the path and the engine's error text, must stay outside the translated pieces, and only the labels change. Each label keeps its exact source text, including the leading " --- " and the spacing, so that existing output stays byte-identical when no translation is loaded. The .ts files then need regenerating. A test could force a CreateNewPDF failure and check that the message text is unchanged without a translator installed.